Every parsed statement is currently one general-purpose node that carries every field any statement might need: text, an expression, if-branches, an else body, targets, a macro and a nested body. Most of that is unused for any given statement, and bodies keep growth slack, so large templates use far more memory than they should. Each statement should hold only what its kind needs, and bodies should be stored at their exact size alongside the template. Rendered output, error positions, and the behaviour of adding and rendering templates must stay exactly as they are.

Right now `parse_statement(Body& out)` appends a general `Stmt` to the body it is given and hands it to `parse_if`, `parse_for`, `parse_set`, `parse_macro`, `parse_call_block` or `parse_with`, which fill in whichever fields apply. The renderer then reads `s.text`, `s.expr`, `s.branches`, `s.targets[0]` or `*s.macro` depending on `kind`. Memory is wasted in two ways: every node is as wide as the widest statement, and each body is a growable container with spare capacity.

My plan is for each statement parser to return a `StmtPtr` to a node of its own type. A small `statement<T>(kind, tag)` helper allocates it from the template's arena and copies the tag token's offset and length, so `err_offset_`/`err_length_` in the renderer point where they do today. For bodies, I considered a separate vector per body, but that would keep the slack I want to remove. Instead, parsed statements go onto one shared `statements_` stack, innermost last. When a body ends, its run is copied into the arena at exactly its size with `arena_list`, and the stack is cut back. Nested bodies fall out of this naturally, but the cut must also happen on error paths. An empty body returns an empty list and allocates nothing. `arena_list` copies with placement new and never runs destructors, so the element types must not own resources. I still need to check that for `StmtPtr` and the other list types.

Names become interned symbols through `intern`, which uses a map keyed by `string_view`. `name_target` builds a target from a single name, which the set-block node uses. The keys have to view memory that outlives the parse. That is probably why templates added through `add_template` should give their source to the parser with a move, while one-off `render` calls can borrow a source that outlives the run. `LoopObject`, `exec_for`, `exec_set` and `loop_again` need to take the concrete `ForStmt` and `SetStmt` types, and the renderer will cast on `kind`.

Tests should confirm identical output for text, output, if/elif/else, for (including recursive loops and `loop`), set, set blocks with filters, macros, call blocks with `caller`, and with. They should also cover empty and deeply nested bodies, parse errors raised inside nested bodies, and error offsets for statements that fail at render time.